The main form's pause wait calls the Qt event loop directly, unlike the rest of the form, which goes through the platform layer. The wait should go through the platform layer too, so that how the app blocks for events is decided in one place.

Right now frmMain::WaitForEvents calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents. That call blocks until an event arrives, so a pause does not spin. Because of it, this file includes QCoreApplication and depends on Qt's event loop, while the file's other platform needs come through platform headers such as AppPaths, MessageBox and VbNumbers. I want the blocking wait to be a platform-layer call. Then the form does not depend on QEventLoop flags, and any other caller that needs the same "wait for the next event" can share it.

I'll include platform/EventLoop.h, forward to platform::WaitForEvents(), and drop the QCoreApplication include. Before I drop that include, I still need to check whether anything else in this file uses QCoreApplication or QEventLoop. The platform function has to keep the same meaning: handle all pending events, or block until one arrives if none are pending. If it only processed pending events, a paused run would spin again. A test should show that a pause ends when an event arrives, such as a resume action, and that the loop does not busy-wait while idle.